The join command can write APEv2 tags into AAC, Musepack and WavPack results, but nothing checks that other tools read those tags back. Today's test helpers only look at ID3 tags through mutagen and at codecs through ffprobe. I want a test for these formats. It should confirm that the title, artist, year, track and comment come back intact from independent readers, including non-ASCII text. It should also confirm that WavPack's ReplayGain items survive and that the audio is not damaged.

The test support file has helpers that run external tools. ffprobeCodec returns a stream's codec, and mutagenId3View runs a python3 script that dumps ID3v2 and ID3v1 texts as JSON. None of them looks at APEv2 items or at the container-level tags ffprobe reports. A join test for the APEv2 formats therefore has no independent way to read back what was written. I am adding two helpers next to the existing ones so the test can compare against readers other than our own code.

For ffprobe I ask only for format_tags in JSON output and pull format.tags out of it. Key case differs between demuxers, so I lower-case every key before returning compact JSON. When there are no tags, or the output does not parse, the result is simply an empty object. For mutagen I follow mutagenId3View's pattern: an inline script run by /usr/bin/python3 that maps each APEv2 item by key. Text values pass through as they are. Binary items such as cover art are not valid JSON strings, so I hex them.

The test should check the expected APEv2 keys exactly, and a replaygain_track_gain value ending in " dB" for WavPack. ffprobe prefers the trailing ID3v1 tag, so the test has to strip the last 128 bytes before probing. Only then does it really check the APEv2 title and artist. The decode comparison is exact for WavPack and approximate in length for the lossy formats.